Deciding whether a control is visible and enabled in a given window mode, and whether a mode value is one the window knows, isn't answered in one place. Each caller works it out separately, so they can drift apart. One shared answer is wanted: input controls in mode 1, view controls in mode 2, nothing in mode 0, and unknown modes leave everything unchanged.

The header already offers ClassifyTag, which maps a control's tag to an Input or View group, or to no value, for a given mode. What it doesn't say is what that group means for visibility. So whoever applies a mode has to pair the group with the mode inline. It also has to decide separately which mode values count at all. I want two small constexpr predicates next to ClassifyTag. ShownInMode returns true only for Input under kInputMode or View under kViewMode, so kStartupMode shows neither group. IsWindowMode accepts exactly kStartupMode, kInputMode and kViewMode. Making them constexpr and pure keeps them testable without any window.

Next, SetWindowMode and any other place that toggles controls probably need to switch to these predicates. For any mode where IsWindowMode is false, they should return early and change nothing. Tests should cover every group/mode pair, including mode 0 hiding both groups, and a negative and an out-of-range mode being rejected by IsWindowMode.